When a package's world file lists files in subfolders that don't yet exist in the game folder, the copy fails for those files and reports them as failures. Missing subfolders should be created for files that are actually present in the source, so the copy succeeds. Inside a transaction, folders it creates must be recorded so that an interrupted transfer can be undone cleanly.

Today the transfer copies into the destination as-is. A manifest entry like faces\one.jpg lands in a folder the game doesn't have, and the copy fails for want of that folder. I want a MakeFolders step on the DestinationChanges interface, with one implementation per kind of destination. The folder transfer calls it only when the source really has the file, so an entry that names something absent, like gone\a.jpg, leaves no empty folder behind. For the Transaction, each level of the folder is checked from the outermost in. I use IsSameFolder(path, path) as an existence test, because a folder that exists is the same folder as itself. A missing level is journaled as kMadeFolder before it is made, in keeping with the write-ahead order. If the journal can't be written, that is a failure. If the folder itself can't be made, it is skipped, and the copy into it then reports the real problem.

Levels carry a trailing separator, so I strip it before touching the file system. Unfinished() also has to carry record_.made_folders(), and the journal parser and FromJournal need the new "mkdir" kind. An empty made-folder path is rejected. The undo path probably needs a look too, so that it removes made folders innermost first. The test should pin down that a nested folder is created, that existing folders still work, and that a missing source creates nothing.